The shell tree view still does nothing on a right click. Its header even says AutoContextMenus is kept only for stored forms. The shell list view next to it already offers Open, Rename, New Folder, Move to Trash and Properties, with in-place renaming by a slow second click. The tree should offer the same verbs on the selected folder, with the same wording and the same rename behaviour, including F2 and Alt+Enter. Both views should also open their menu on the right-button release, not only on the context-menu message. In icon view, renaming a list item should edit the caption below the picture.

Today the list view does all of this work inside its own class. It makes a TskSkinEdit the first time a rename starts, wires Enter, Escape and OnExit to EndLabelEdit, and has to clear those handlers in its destructor. A TTimer set to GetDoubleClickTime() + 50 arms a slow-click rename. ShowContextMenu builds the popup in place: it looks up TskSkinPopupMenu by class name, falls back to TPopupMenu, and adds each item with an enabled flag worked out there. CreateNewFolder makes up the "Name(2)" numbering itself. WndProc only reacts to WM_CONTEXTMENU.

Adding all of that to the tree view by copying it would leave two label editors, two timers and two menu builders to keep in step. So I want the shared behaviour in shared pieces. One is a label-edit helper owned through a unique_ptr. It takes Start(text, rect), MouseDown(armed), MouseUp(released on the row) and Disarm(), and calls back through OnRename and OnSlowClick. The others are free functions next to the shell verbs: one makes the menu, one fills it from a set of optional actions, one handles the context-menu message, and one makes the new folder. In the menu filler an item is enabled exactly when its action is set, so each view only says which verbs apply. Separators stay enabled.

The list view keeps only its own decisions. A slow click arms only on a plain left press, with the view focused, on the one selected row. MouseUp reports whether the release landed on that same row. DblClick resets FSlowClickRow and disarms the helper, so a double click never renames. When the helper fires, the view checks again that the row is still the sole selection. EditLabel picks the rectangle. In vsIcon that is under the large image, using LargeImages()->Height() or 32 when there is none, plus 4, and at least 80 wide. Otherwise it is to the right of the small image, sized from the first column in report style. RenameRow now only renames, shows a shell message on an exception, refreshes, and reselects by the new name. The empty and unchanged checks probably move into the helper, and I need to confirm that they do. The header loses FLabelEditor, FRenameTimer and EndLabelEdit, and gains FLabelEdit, RenameRow and a LabelEditor() accessor for tests.

For the right-button release, the handler first sends MouseUp. It stops if the component is being destroyed, and it shows nothing if DoContextPopup handles the event. A view with its own PopupMenu, or a disabled view, falls through to normal handling. This also matters for the tree: nodes can go while a rename or slow click is pending. So its OnDeletion has to clear FLabelNode and FSlowClickNode, and its destructor has to switch to a plain deleter before clearing the items.

One ordering concern remains. The old destructor cleared the editor's handlers; now the helper owns the editor. I need to check that the helper's editor cannot call OnExit into a view that is half destroyed, and whether the helper is torn down before or after the component's own children.

Tests should cover the following. Menu items are enabled or disabled per selection and per read-only root. WM_RBUTTONUP shows the menu only when DoContextPopup declines. A slow second click renames after the delay, while a double click and a changed selection do not. Escape leaves the name as it was, and renaming over an existing name shows a message. New folders get successive numbered names and land in edit mode. The icon-view editor sits below the picture.